When a download fails without an HTTP answer, the update report only says "Η λήψη του 2019 απέτυχε (καμία απάντηση)". That does not help a user who has to decide whether to check the network, the proxy, the server or the disk. The message should give the server it talked to and say in Greek what went wrong: the host was not found, it refused the connection, it timed out or stalled, the TLS handshake failed, there were too many redirects, the connection broke off, or the body was too large. The small market day files should also be held to a tighter size limit than the workbooks.

Right now `Outcome` fills a `FetchedBody` with the HTTP status and, on success, the body. The failure kind comes from `FailureOf`, which folds libcurl's result into a few `FetchFailure` categories. `Unreachable` and `Other` cover many different causes, and once the `CURLcode` is dropped the caller cannot tell a DNS failure from a refused connection or a bad certificate. The caller's text therefore falls back to "no answer". So the first step is to keep libcurl's code on the result as `transferCode`, which is 0 on success. I also keep the body limit the transfer actually ran with, as `maxBodyBytes`.

That second field matters because I want a limit for each request. `FetchRequest` gets its own `maxBodyBytes`, and when it is above 0 the transfer's limit becomes the smaller of it and the runner's global limit. A request cannot raise the limit above the global one, and 0 means no override. Because the effective limit now differs between transfers, the `DownloadLimits` passed to the message builder cannot explain a `TooLarge` failure. The number has to come from the result itself. It is shown in MB by shifting right 20 bits, which floors. For a limit under 1 MB that prints 0, and I should check that the market day limit is large enough to read sensibly.

The text is built in this file, near libcurl, because only here can the `CURLcode` be named. The categories the runner already knows take priority: `TooLarge`, `Stalled` (using the low-speed bytes and stall seconds), `TimedOut` (the total time, with milliseconds rounded up to whole seconds), and `WriteFailed`. For `Unreachable` and `Other` I switch on the raw code. Resolve failures say the host was not found. `CURLE_COULDNT_CONNECT` means refused or unreachable. `CURLE_OPERATION_TIMEDOUT` I word as a connect timeout using `connectMs`, since a total timeout probably already arrives as `TimedOut`; I need to confirm that `FailureOf` maps it that way. The SSL codes become a TLS failure, and there are also redirects, got-nothing, and recv/send/partial as "broke off". Anything else gets `curl_easy_strerror` in parentheses. That keeps unusual cases diagnosable without writing a Greek sentence for every code. I decided against using `curl_easy_strerror` for everything: it is English and does not name the host, and the report is Greek throughout.

The host is passed in, not taken from the transfer, and `HostOf` pulls it out of the URL. It skips the scheme, stops at the first `/`, `?` or `#`, and drops everything up to the last `@` so credentials never appear in a message. It keeps the port. A URL with no scheme is read from the start. The function returns UTF-8, and callers convert it to CP1253.

Other code has to change too. The header declares both functions and the new fields. `GameRun` sends its market day requests with the tighter limit, and its failure text now takes the whole `FetchedBody`, the URL and the limits. `WriteFailed` stays with the existing folder-aware `NamedFailureText`.

Tests should cover `HostOf` with userinfo, a port, a query, and no scheme. For `TransferFailureText` they should check an empty string for `None`, one sentence per category and per mapped code, the strerror fallback, and seconds rounded up. A per-request limit below the global one should produce `TooLarge` and report the smaller limit. A larger per-request limit should leave the global one in force, and `transferCode` should be 0 after a successful transfer.